The rule forecast on the setup page and the full analysis text do not match. The same SSE, rate or limit is written to different precision in the two places, and rates are cut to three or four digits, so a typed rate can come back looking different. Both forecasts also ignore how the next run is set up. They assume the Hebb run starts from zero weights at epoch 1 even when training continues from the current weights. They ignore the maximum-epochs and minimum-error rules. They never say how long settling takes or whether the run will stop early. The forecast should describe the run the user is about to start.

Right now the text and the one-line forecast each format their own numbers. The line uses brief(), which rounds values of 100 or more to a plain whole number and otherwise gives two digits. The analysis text uses formatNumber with six digits for SSEs and four for rates. Limits get formatNumberDown with three digits in one place and four in another. Epochs come from std::to_string with no grouping. A user can see "settles near SSE 0.0013" on the setup page and a longer figure in the analysis for the same quantity. A rate of 0.12345 is shown as 0.123. I want one small formatter per kind of figure, and both outputs should call only those. sseText gives five digits, groups values from 100 up to 1e15 through text::GroupedWhole, and keeps the rule that rounding noise below 1e-12 reads as 0. rateText prints the shortest decimal that reads back as the typed rate. limitText rounds down to four digits, so a limit never reads above the true one. epochText groups epoch counts. growthText takes over the "about" wording and the digit choice (2 digits below 1.1, 4 otherwise, more until it stops reading as 1). Above a million it says "more than a million" instead of printing a huge factor.

The deeper problem is that the forecast does not know the run it describes. The fix is a RunPlan built from the network by planOf. It holds the epochs already trained when FreshStart is 0, the maximum-epochs end if that rule is on and lies beyond them, and the minimum-error level if that rule is ticked. I could have let the forecast functions read PublicStuff directly. A plain struct keeps the renderers testable and lets the setup page pass in what its boxes currently say.

For Hebb, bestEpoch counts from the run's first epoch, so the epoch I display is bestEpoch plus trainedBefore. If that best epoch falls after the run's last epoch, the line should say where the SSE stands when the run ends. The header now exposes slope and curve, with the reported SSE after run epoch k equal to sseEpoch1 − 2(k−1)·slope + (k−1)²·curve. I evaluate that at m = runEpochs − 1 and clamp at zero so rounding cannot print a negative SSE. The true lowest value and its epoch go in parentheses. The heading and the line also say "from the current weights" when prepare started from them. That flag comes from Prepared, not the plan, because all-zero current weights are the same as a fresh start.

For Delta, epochsToSettle gives the time for the weights to come within 1 % of their settled value. I print it as "after about N epochs", rounded up. Past core::MaxCount it says "more than" that count. If it exceeds the epochs this run trains, the text says so. In both rules, when a minimum error is set below the forecast lowest or settled SSE, I add that the run will not stop early. That is the case where the stopping rule silently never fires. The slow-settling wording in the forecast line now takes the epoch count from core::MaxCount rather than a hard-coded 32767. A sentence explaining the spectral radius and a clearer wording of the total-versus-recall note help readers who do not know the terms.

Edge cases: runEpochs can be zero or negative when the count has already run out. The extra clauses are then skipped, so no comparison against a nonsense run length happens. A plan without a maximum-epochs rule ends at MaxCount. Analysis gains a plan member that callers must fill, probably with planOf. ForecastNotice has to copy the weights and FreshStart into its worker copy and re-prepare when the start point changes. The header comment with the example line also needs updating.

Tests should pin down three things. A continued run's Hebb forecast has to match a real trainOn sequence. Delta's settled SSE and epochsToSettle should agree with training on files that have more patterns than their rank. Finally, the text and the line should print identical figures for the same SSE and rate.